The handle wrapper used for GDI objects (regions, brushes, bitmaps, pens, fonts, DCs) has two spellings for the same operations. The lowercase get/reset/release/put/valid are the main ones, and capitalized Get/Reset/Valid forwarders sit beside them so the engine and probes can use the same style as ComPtr. Call sites mix the two. The wrapper should have one spelling only, the ComPtr-style capitalized one (Get, Reset, Release, Put, Valid), and every caller should use it. Behaviour must not change. The point is to remove the duplicate names and the inconsistency they cause.

Today unique_any keeps its real implementation in lowercase methods: get, valid, put, release and reset. It also carries three thin forwarders, Get, Valid and Reset, described as the spelling of the engine and the probes, as with ComPtr. Release and Put have no capitalized forms. The rendering code in this file calls the lowercase ones. CRenderClip's constructor and destructor use reset and get on m_hOldRgn and the clip region. DrawColor and DrawFocusDots pass brush.get() to FillRect, DrawColor hands bmp.get() to MemDC, and DrawBitmap uses image.hBitmap.get().

I want one name per operation. I'm keeping the ComPtr style because the forwarders already exist for code that expects it, and because COM pointers elsewhere in the project probably read the same way. So the capitalized methods become the real implementation. Release and Put get capitalized too, the move constructor, move assignment and destructor call Release and Reset, and the forwarders and lowercase names go away. A short comment on the class should say the spelling follows ComPtr's.

The other way round would mean renaming the forwarders' callers to lowercase. That keeps the inconsistency with ComPtr that the forwarders were added to paper over, so I'm not doing it. I'm also not keeping lowercase aliases for compatibility. Two names for one operation is exactly the problem.

Nothing here should change behaviour. Reset still closes only a valid handle that differs from the new one. Valid still checks against both Empty() and nullptr, and operator bool still goes through it. CRenderClip still restores the old region only when GetClipRgn returned 1. One thing to watch is Release: it now shares a name with COM's IUnknown::Release. On a unique_any it just gives up ownership, so a reader must not mistake it for dropping a reference count.

Once the lowercase names are gone, any caller still using them fails to compile. That is useful: the build itself finds every call site I have to update. So far these include DrawRoundBorder's pen, CEditUI's edit brush, CPaintManagerUI's measure DC and offscreen DC and bitmap, and the font code in MakeFont, AddFont, SetDefaultFont, GetFontInfo and GetFont. The probes and tests probably need the same sweep. For tests, I don't need new behavioural checks. A clean build proves the rename is complete, and the existing tests should still pass. If there is a test of the wrapper itself, it should exercise Release, Put, Reset and moves under their new names, so the move operations are shown to hand over ownership exactly as before.